The kit's public types, such as UIImage, UIColor and the views and windows, still hand out Qt objects directly through calls like qImage(), qColor() and isVisible(). Tests and app code should reach Qt only through one separate bridge, so the kit's public surface stops depending on Qt.

This GL video view test checks that the picture the view holds shares its pixel buffer with the layer's contents image. It does that by comparing video->image()->qImage().constBits() with presented->pixels.data(). That call ties the test to UIImage exposing a QImage accessor, and the same direct Qt access is being taken off UIImage, UIColor and the view types across the project. I'm going to route it through the KitQt bridge in ui/kit/qt/KitQt.h and call KitQt::image(*video->image()).constBits(). That keeps the comparison exactly the same while Qt stays confined to one header. I'm not reworking the test to avoid Qt altogether, because driver.screenshot() still returns a QImage and the pointer-identity check needs the underlying buffer.

What the assertion pins down has to stay unchanged. KitQt::image must hand back the image's own storage, not a copy or a converted image, or constBits() would no longer match the layer's reused buffer. I should make sure the bridge returns a reference or an implicitly shared QImage without detaching it. Other call sites of qImage() and imageWithQImage move to the bridge in the same way.